Files whose names are not UTF-8, such as a Latin-1 "café" from an old archive, break the desktop actions. Revealing them in the file manager, opening them or their folder, handing them to another app, and dragging or pasting playlist tracks either skip them or pass a mangled URL with U+FFFD. These actions should reach the exact file bytes, because otherwise the user sees files that exist but cannot be opened.

Today a non-UTF-8 name travels as a file URL text with its bytes percent-encoded, and TQKitPathBytes turns that back into bytes. The workspace code ignores this. It checks existence with QFileInfo on the text, which fails for a "file://…" string. It builds URLs with QUrl::fromLocalFile, which escapes the URL text a second time. The playlist sheet uses QString::fromStdString on the raw location, which corrupts Latin-1 bytes. Qt's own URL decoding also puts U+FFFD in place of bytes that are not UTF-8. I want three small helpers in the local-path header. One gives a URL's source text, keeping the bytes. One builds a file URL from a source text, and when the bytes are UTF-8 it uses QUrl::fromLocalFile. One asks for the path kind through TQKitPathBytes.

The callers then switch to these helpers. URLs handed over D-Bus or to desktop Exec lines must use FullyEncoded so the percent escapes survive. An absolute-path step must leave file URLs untouched. The parent folder for a reveal comes from adjusting the URL, not from QFileInfo. A test should round-trip a Latin-1 name and a UTF-8 name containing "#" through a source text to a URL and back. It should check that the encoded URL matches the percent-encoded bytes and that a UTF-8 file URL reads back as plain text.